The immediate-mode shadow and overlay draws (DzPoint3Now, DzLine3Now, DzPolygon3Now) pass a bare 0 as the depth-test argument to the image renderer. Other callers pass a bare 1. A reader has to know the renderer's internals to tell which value means "tested", and it is easy to swap them. Each call site should state plainly whether it wants depth testing. The file also pulls in several separate render headers just to reach the consumer hooks. One include should be enough for that. What the image, EPS and capture consumers receive must stay the same.

Right now this file includes capture_hooks.h, eps_hooks.h, image_hooks.h and render.h. It calls DzImageHooksOn() and DzEpsHooksOn(), and hands the image hooks' dot, line and polygon a literal 0 as the first argument. In the image renderer that 0 means unconditional: only the colour is written. These immediate draws are shadows and overlays that are not sorted with the scene, so "off" is the right meaning. The trouble is that nothing at the call site says so.

I am moving the hook headers behind a single render/upcalls.h and giving the two meaningful values names, DZ_DEPTH_TEST_OFF and DZ_DEPTH_TEST_ON. Every producer changes the same way. The picture path passes OFF for drawn pictures and ON for queued ones. The surface capture uses ON. Here all three calls become DZ_DEPTH_TEST_OFF. On the image side, the depth mode moves from DzGetSwitches()->depthTest into the renderer's own state. Its writer keeps writing nothing for any value other than the two named ones. I prefer named constants over a bool because the hook signature stays int. I have to make sure OFF still equals 0 so the renderer's behaviour does not change.

I also need to check that upcalls.h declares everything this file uses from the old includes. That covers at least the hook types and their On() accessors, CaptureLine's dependencies and the DzNode pieces, and anything else render.h used to supply. If it does not, I add render.h back, as the pict file does.

A test should pin down two things. An immediate polygon drawn behind an already depth-written pixel still overwrites that pixel's colour. A queued primitive does not overwrite a nearer one.